The split addresses are being gathered into one shared kernel header, so `kSplit1` and `kSplit2` become project-wide names for parameter addresses 3 and 4. The editor drag test has its own `kSplit1`, which is a screen point for the lower split handle. Once the shared name is visible there, the two can clash or be mixed up, and a reader cannot tell whether `kSplit1` means an address or a place to click. The editor tests should build cleanly and make that difference obvious.

In this test file, the anonymous namespace declares `kSplit1{160, 80}` next to `kBP` and `kGap`. It is a CGPoint where the strip lays the lower split handle. `SplitHandlesStopAtEachOtherAndTheMiddleBandMovesBoth` presses it, drags it up past the upper split and back, and presses it again after the host crosses the splits. Elsewhere, the unit code and its state tests are dropping their private `kSplit1Address` and `kSplit1 = 3` constants. They now rely on `kernel/ParameterAddress.h`, and the test host's new `randomise` also sets `kSplit1` and `kSplit2` by address. If that header reaches this file, probably through the test support headers, a local CGPoint with the same name either hides the address or makes the name ambiguous. Either way the meaning is muddled.

I could keep the name and qualify the address wherever it is used, or wrap the points in their own namespace. But this file works with the handle's position, not its address, so renaming the point to `kSplit1Handle` is the smallest and clearest fix. It says what the point is. The hit-test file keeps its own copy of the same point for its case table and needs the same rename, so both editor tests stay in step. `kBP` and `kGap` do not collide with anything and keep their names.

This is a pure rename, so the coordinates, the drag offsets and the expected reports must not change. The reports are `{3, 0.75f}` and `{3, 0.15f}`, then `{3, 0.3f}` after the crossed-splits case, with four events on the first drag. The `setParameter(3, …)` and `(4, …)` calls still use raw numbers. Whether they should switch to the shared address names is worth a look, but it is not needed here. The existing test passing unchanged is the check.